Two gaps in the fit tests need closing. PET weighting is only checked with a half-life of 0, where every weight is 1, so the decay-corrected path is untested: the running sum of the signal, the cubic smoothing over included points, and the normalisation. The exit-checking helper also checks only the printed message, so a fatal error that exits with the wrong status still passes. I want the half-life case checked against an independent numpy reference, and every fatal-exit check to state the exit code it expects (1 here). The suite should also lose tests that do not justify their cost.

Today `PetWeightsFollowTheRunningSumOfTheSignal` sets a half-life of 0. It asserts that each weight is 1.0 and that run 1, which has no signal, keeps a noise estimate of 1. That confirms the plumbing, but none of the arithmetic that matters for a real half-life is exercised. So I will extend the same test instead of starting a new one, reusing its two runs of 8 points each.

The new case sets `GLM_input.noise_model_parameter` to 20 and excludes time point 5. It fills y with values from an `Lcg` seeded at 4, so the signal has no special structure, and then calls `GLM_Update_Weights(16, y.data())`. The reference is computed in numpy, run by run. Time is `arange(8) * 2.0`. The raw curve is `sqrt(exp(t ln2 / 20) * cumsum(y))`. A cubic is fitted with `polyfit` using the include flags as weights, so the excluded point drops out of the fit but is still evaluated, and the weight is `(mean(fit) / fit)^2`. Working from the formula independently, rather than repeating the C++ loop, is what gives the check its value. Excluding a point inside run 0 also tests that the include mask reaches the smoothing.

The tolerance needs care. The code accumulates the running sum in float, while numpy uses double. With values around 50 to 90 over 8 points, the error is small but not at float epsilon, so I will use a relative 2e-3 of each expected weight and put the reason in a comment. I will also assert that 16 values come back before indexing, so a Python failure shows up as a clear size mismatch rather than reads past the end of the vector.

For exits, `EXPECT_EXIT_PRINTS` currently takes a statement and a message regex. I will add an expected exit status between them. At the length-mismatch call to `GLM_fit_data` the status is 1. The macro definition lives in shared test support and must change to match. Every other caller must then pass a code, such as the two `ibeta` domain-error checks; any call site left on the old form will fail to compile, which lets the compiler find them all. A status mismatch should fail even when the text matches.

While I am in this file, I will drop two tests. `OrdinaryLeastSquaresAgreesWithNumpy` runs a sizeable Python comparison of the OLS effects, variance, F, p and standard errors. `SetUpIsRedoneOnlyWhenItsInputsChangeAndSkippingChangesNothing` runs twelve fits per noise model to check that skipping the set-up is invisible. Both are expensive for what they add to the remaining suite; I still need to confirm whether the OLS and skipped-set-up paths are covered elsewhere before removing them. In other test files, the basis checks are being folded into a shared checker and the NIfTI reader check into the volume round-trip, so this is part of a wider tidy-up rather than a one-off.

What the new assertions pin down is specific. The weights must follow the decay-corrected cumulative signal, smoothed by a cubic that ignores excluded points, and normalised to the mean of the smoothed curve within each run. A fatal error must produce both the exact message and the exact exit status. After the changes I will run the whole suite: the macro change touches several files, and a missed call site only shows up at build time.